The CSV export carries less than the history window now shows: it does not say how many copies of each record were received, or whether a value was unusual. Each exported row should carry both, so that a spreadsheet matches what the operator sees on screen.

Today each exported data row starts with a fixed prefix: index, an empty field, the source "paste", index again, 0, then a number. It ends with the record text itself, and the test in WritesEveryRecordToTheChosenPath checks exactly that. The history window is gaining a Copies column in its passes table and an amber ring for unusual values. Those two facts should travel with each row into the CSV too. I add them as two trailing columns after the record text. Inserting them earlier would shift every existing column, break the prefix the test checks, and likely break anyone already reading these files by position.

For the three pasted records, each arrives once and nothing is unusual. So each row should end in the record, then ",1,", meaning a count of 1 and an empty unusual field. An empty field rather than a zero keeps "not unusual" visually quiet. The test should pin that exact ending for every k while the prefix check stays as it is. The header row probably needs the two new names as well, and I still need to check what lines[0] is compared against. The trailing empty line and the check that no file appears at the default path stay unchanged.